Several source files no longer match the project's formatting style. Some short `if` statements are split over two lines when they fit on one, and some long expressions, comments or initialiser lists overrun or are wrapped unevenly. The code should be brought back in line with the configured formatter so that it reads consistently and later edits produce clean diffs.

In this file, `gcdWorking` and `lcmWorking` each have an early return for coprime inputs, guarded by `d.rows.empty()`. In both, the condition sits on one line and the returned `Working().line(...)` on the next. The formatter's settings apparently allow a short `if` on a single line when it fits within the column limit, so these two get joined. Nothing about behaviour changes. Both still report "互质", GCD still gives 1, and LCM still gives the product line. The other files need the same pass: include order, breaking or joining long expressions at the column limit, one member initialiser per line, and aligned trailing comments.

I would run the formatter over the whole tree rather than edit lines by hand, so that the result is whatever the configuration says. The only check needed is that the project builds and the existing tests still pass unchanged. No new test is warranted.